The consult tab of the payables form is only half there. It cannot search by its filters (document, value, authorisation, management account, supplier, the date ranges) under the Vencidas, A Vencer, Em Aberto and Geral options. It has no report or authorisation commands. Its grid neither marks overdue, paid and authorised documents nor caps its rows. On the data tab there is also no way to split a payment across cost centres after a settlement. Users need these to work their payables day to day as they did before: "Con&sultar", "Re&latório", "Autorização", F5 on the grid, and "Centro de Custo".

Today `DocPagarGeral` is a plain `ModeloRegistro` that only overrides `data` for display formatting. `AbreGrade(condicao, valores)` fills it with `SelectGradePagar()` plus a condition. A private `mostraLista` shows the quick lists. The consult tab has the date fields, `edfornecedorI`, and an account filter `edccger` with no label. There is no command that reads the filters, no option buttons, and nothing that tells the user the list is incomplete.

The search rules do not belong in the window. Each option accepts only fixed combinations of filled and empty filters, tried in order, and with no filter filled the first three options fall back to the quick lists. I put that table in a core header under `payables/core` as `OpcaoPagar`, the `FiltroPagar` bits and `FiltrosPagar`. The form then only has to report what is typed through `opcao()` and `filtros()`, and `consultar()` hands the result's condition to the grid. That lets the private `mostraLista` go, because quick lists become just another row of the table. I considered building the WHERE clause freely from whatever is filled, but that would change which lists and sums users get. The fixed table also keeps every value bound.

The grid model gets its own opener, `abreDocumentos`. It appends a bound `limit ?` with `LimiteGradePagar` and keeps the condition, its values and the reference date. Keeping the condition lets `linhasCompletas()` rerun the statement without the limit, so the report lists everything while the grid stays small. `cortada()` drives `lbLimite`. It compares the query size with the limit using `>=`, so a list of exactly the limit is also flagged as cut. That is a harmless over-warning, since the extra query cannot be told apart without fetching one more row. Colouring goes through `CorDoDocumentoPagar` on vencto and pgto against the stored date: red for overdue, blue for paid, black otherwise. Rows with `Autorizado = 'S'` are bold. The date is the server's date of that list, not the client clock, so a machine with a wrong clock does not recolour rows. `AbreGrade` takes an optional `hoje`, and the invalid default probably means asking the server itself.

For the cost-centre split I add `btcentrocusto`, a frame `p_centrocusto` with `edfornecedorC`, `lbfornecedorC`, `edvalorc`, the insert button `BitBtn3` and its grid `DBGrid2`, backed by a second model exposed read-only through `centrocusto()`. After a confirmed settlement the form asks "Deseja Inserir Registros?" with the title "Centro de Custo". Answering no leaves the panel hidden. Esc should abandon the routine.

The new fields need exit rules like the existing ones. `saiFornecedorI` and `saiFornecedorC` fill the supplier name labels, and the name label being filled is its own filter bit, separate from the code. `saiContaGerencial` fills `lbccger`. The report and authorisation slots need the report module and the access-level check in the implementation.

Tests need to clear the `centrocusto` table in `init`, and `cleanupTestCase` needs to reset the report output. The existing settlement tests now get one more answer queued, and the first of them checks that the third prompt is the cost-centre one and that the panel stays hidden. A consult test should pin down three things. A filter combination no table row accepts runs nothing. A quick-list row empties the filters first. Colours, boldness, the cut flag and the full report rows behave as described.